When a fetched file's output disappears after it has been seen, the file goes back to being watched. If that file was taken up from the journal after a restart, it is never sent again, or it is sent again without the grace wait. It should wait the resend grace first, the same way it does when its output goes while the file is being watched.

Today, in fetched(), FetchOutcome::Gone and FetchOutcome::NewerOutput share one branch. Both set the state back to InHotFolder, call forgetOutput, and return true. That fits NewerOutput, where a newer output has taken the name and only needs watching until it is still. Gone is different. The output we were waiting on no longer exists, so for a file with takenUp set nothing will come unless we send it again. The code already has that rule for an output that vanishes while the file is watched, so Gone should follow it.

I'll split the two cases. Gone does the same reset and also sets resendAtMs to nowMs plus resendGrace() when file.takenUp is true. NewerOutput keeps what it has, with its own comment. Files that were not taken up behave as before.

A test should check that a taken-up file whose output goes away is not resent before the grace has passed. It should also check that it is resent once the grace is over.